When one media sender stops and another starts on the same receiving channel, the receive summary reports loss that never happened. The first sender may have run a long time, so its packet numbers and FEC group numbers are far along; the next starts again from its own first number and group 1. The numbers and groups between the two streams were never sent and must not count as missing or lost. Both streams must also come out whole, whether the first stopped on a whole FEC group or part-way through one. Otherwise the loss figures mislead.

The QoS layer already notices when the incoming numbers jump to a different stream. In CSDQos::HandleStreamJump it clears the running statistics (prevSet, windowStartSet, windowLost) and starts a new window from the packet that jumped. The FEC decoder is not told. Its group state is still armed with the old stream's group, which is somewhere past 201 in the case I care about. So when the next sender's first packets arrive carrying group 1, the decoder probably reads the step as a long run of groups that never arrived. That would account for the loss in the summary, and maybe also a partial group or a packet kept aside that is still waited on.

The QoS side knows a stream has ended, so it should pass that on. The owner interface already has hooks that the buffer calls into, such as OnLatePacket, each with an empty default. I will add OnNewStream beside it, also with an empty default, and call it from inside the stream-jump branch of HandleStreamJump, right after the statistics are cleared. CSDRTPBase overrides it to call a new FecDecode_NewStream. I could instead have the decoder spot a group number that goes backwards, but that is a guess the decoder would have to make alone, and it would not cover a new stream whose group numbers happen to go forwards. The reorder buffer has already decided that this is a new stream, so the decoder should follow that one decision rather than make its own.

FecDecode_NewStream releases the open group, drops the stray packet, and resets the group state so that the next media packet opens a first group, just as at the very start. None of this may count as a loss. The reorder buffer drops what it held of the old stream anyway, so the decoder has nothing more to wait for there. It is declared a friend of CSDFecDecProcess like the other FecDecode_ entry points, so it can reach the internals.

The edge cases are a decoder with no group yet, meaning a null m_pDecGroup or armed equal to 0, where there is nothing to reset and the normal first-group path already applies, and a first sender that stopped in the middle of a group. That second case matters most. Payloads already received from an unfinished group must still come out, and the unfinished group must not be reported as lost. The hook comment also mentions the same sender being started again, which goes through the same path.

For the test, Send needs to work with any sender, so I am moving its body into SendFrom, which takes a CSDRTPSliceCommn. Send becomes a thin wrapper, so existing callers keep working. The test first runs m_sender through 28 × 200 payloads and throws those datagrams away, so the receiver first sees the old sender with its numbers and groups already far along. It then sends the first stream. Next it creates a second sender (id 900) on the same DatagramSink, sends 28 × 4 payloads from it, feeds both streams in order over a clean link, and idles.

The test checks three things. Every payload of both streams is delivered once and in order. The summary, read through LogCapture, shows " 0 missing in turn, " and ", 0 lost, ". It is parameterised over a first stream of 28 × 10 payloads, which ends on a whole group, and 28 × 10 + 13, which ends inside one. The file header gets one more clause describing this case.